When a command-line export, preview or copy reads pictures out of a closed RTF document, those pictures are filed in the program's shared picture folder under the document's name. They stay there after the command ends. Two commands working on same-named documents at once can also end up in the same folder. Each command's pictures should be kept apart from other commands' and cleaned up when the command finishes.

In this RTFD exporter, the picture folder is looked up by document name in two places. `documentText` uses `source.fileName()` to create a fresh folder. `makePackage` uses the local `name` to find the pictures it copies into the package. The PNG, PDF and preview code paths, and `ExportSource::readRTF`, also key on `fileName()`. `RTFHTML` already uses `m_pictureDocumentName.value_or(fileName())`. So the command line cannot send a document's pictures to a private name: the readers and the exporters would disagree about where the pictures live.

My plan is to route every picture-folder lookup through `source.pictureDocumentName()`. The command side can then set a per-process name, built from the file stem plus the pid, and remove that folder when the command ends. `makePackage` matters most here. Its `name` may differ from the one the pictures were written under, so the copy step could otherwise find an empty folder.

A test should export a pictured RTF as html, rtfd and epub. It should check that the HTML embeds its picture as data rather than pointing at the home folder. It should also check that nothing is left under DocumentData or tmp afterwards.